The print-margin dialog's four step buttons only show an arrow. Their tooltip names the button, but a screen reader gets no usable name for them. Users of assistive technology cannot tell "left" from "up". Issue 16 asks that each arrow button get a short spoken name in the dialog's text language: German ("Nach links" and so on) or English ("Left" and so on). The longer explanation should be available as its description. The margin dialog test should check this in both languages.

Right now CMarginPanel::MakeStepButton sets only the object name, the arrow type, the icon size, a fixed size and a tooltip built from the title and tip texts. Qt's accessibility layer has nothing meaningful to read for an arrow-only QToolButton, so a screen reader probably announces it as a nameless button. I want to pass a third BilingualText of short spoken names into MakeStepButton. It will set the accessible name from that text and the accessible description from the tip, both in m_textLanguage, the same language the tooltip follows. I prefer this to reusing the title text ("Schaltfläche \"links\""). That text repeats "button", and a screen reader already announces the role, so a plain direction word reads better.

The four call sites each need the new argument. The tip texts stay as they are. It matters which language is used: the spoken name should follow the text language, not the control language.

In the test, the Expect row in marginLanguage gets a spokenLeft column, "Nach links" for language 0 and "Left" for language 1. For each of stepLeft, stepRight, stepUp and stepDown, I query QAccessible::queryAccessibleInterface, assert the interface exists, and check that its Name text is not empty. The non-empty check goes through the accessibility interface, not just the widget property, so it proves that assistive technology actually sees the name. Then I compare stepLeft's accessibleName exactly against the row to pin down the language. The test needs QAccessible included.